The channel receiver can only empty its waiting items into a vector, so every consumer must keep a scratch vector, clear it, fill it, then loop over it. The screen loop and the session reader do exactly this. Consumers should be able to handle each drained item directly, without an intermediate buffer.

Today `Receiver::drain` swaps the shared deque out under the mutex into a local `taken`, then pushes each item onto the caller's `std::vector<T>`. Callers such as `run_screen` and `Reader::forget_sessions` keep a scratch vector (`waiting`, and the member `forgotten_`), clear it, drain into it, and iterate over it. That means an extra move per item and some bookkeeping whose only job is to carry items from the deque to a loop.

I'll add a templated `drain_each(Take take)` that does the same swap under the lock and then calls `take` on each item, moved, after the lock is released. Callbacks therefore never run while holding the mutex, so a callback that touches the channel should not deadlock. I'll keep `drain` for callers that really want a vector and implement it on top of `drain_each`. Ordering stays as the deque had it.

In `forget_sessions`, the `continue` turns into `return` from the lambda. The `forgotten_` member goes away. A test should check that items arrive in order and that draining an empty or closed receiver does nothing.